When two copies of the program run from the same folder, each one treats the shared auto-save file as its own. One copy can delete or overwrite the other's auto-save and break its crash recovery. A Save can also silently overwrite a project file that another program changed on disk after it was opened. Auto-save should touch only this copy's file, and the user should be warned before saving over a changed file.

At present DeleteAutoSaveFile removes gAutoSaveFile whenever the path is set and the file exists. WriteAutoSaveFile calls SaveTxlFile on that path unconditionally. Nothing asks whether another running instance owns the file. The document side now has a HoldAutoSaveFile query, which InitDocument also uses at startup. I gate both functions on it. Deletion then needs a non-empty path, our hold and an existing file. Writing returns false early when we don't hold it, which the header comment should state. I could check ownership only at startup, but a second instance may start later and try to take the file, so every touch asks again.

For overwrites I add MaySaveOver(path). If DocumentFileChanged reports no change since we read or wrote the file, it returns true without prompting. Otherwise it shows a MsgBox through FileMessage (hence the platform/error.h include) that names the file. The box uses vbYesNo with vbDefaultButton2, so pressing Enter keeps No, and only Yes allows the save. The save paths that should call it still need a look. OpenDocument now records the resolved path with NoteDocumentFile, so the comparison uses the on-disk name. Tests should pin down three things: no prompt for an unchanged file, No blocking the save, and auto-save not writing or deleting while another instance holds the file.